Fetching rows through the query object costs more than it should. Every column of every row takes several table lookups and value copies, and when the current row and the old row are one table, it copies values onto themselves. Large result sets are therefore slower to read than they need to be. The values each row ends up holding, and what field access returns, must stay exactly as they are.

Today GetRow takes owning TablePtr copies of the hRow and hOldRow tables on every call. It then loops over min(im.view.count, im.cols.size()) columns. For each one it looks up the row slot with create set to true and converts the raw value into it. It then looks up the old-row slot. When cur == old it looks the row slot up a third time, because creating a key may have moved the table's entries, and finally assigns the row value into the old slot. When both handles share one table, that copy looks redundant: both lookups use the same c.key, so the old-row value is presumably the row's own entry. I should confirm that in slot before dropping the copy.

I'll use plain Table* from tableOrNull() instead of TablePtr. Nothing in this path runs caller code, so hRow and hOldRow keep the tables alive. I'll test cur != old once, outside the loop. In the distinct case, v stays valid: adding a key to the other table cannot move cur's entries, so no re-fetch is needed. In the shared case I only convert into the row slot. This keeps each column to the fewest lookups without a per-column branch. The same effort covers the nearby code: FieldGet gets a fast path for padded C/T strings, FieldPut reuses the slot it already found, onUnknown goes straight to column indexes, and escapeAppend grows its buffer once. Tests should check that after GetRow the old row matches the row, both with shared and with separate tables. They should also cover the first fetch, when the keys do not exist yet, and a view with fewer columns than cols.